The photo windows' rule for staying on a monitor currently lives in the window code. That code checks the whole screens, then matches the nearest screen back to its work area by comparing rectangles field by field. This matching is hard to test, and it misbehaves when two screens share one rectangle. The rule should sit with the other geometry helpers, so it can be tested and reused at start and after a monitor change.

Right now `KeepOnAMonitor` does its own lookup. If the window overlaps no screen, it asks `NearestArea` for the nearest screen rectangle and then scans `monitors.screens` for an equal rectangle to recover the index into `workAreas`. `NearestArea` returns only a rectangle, never a position, and that forces the scan. Two identical screens would always resolve to the first one's work area. The plain `KeepOnMonitors` can't be used instead, because it tests membership against work areas. A window over a taskbar strip would then count as off-screen.

I'll refactor the nearest-area search into an index-returning function and keep `NearestArea` as a thin wrapper over it. I'll add a `KeepOnMonitors` overload that takes screens and work areas in parallel. The old overload becomes a call with the same list passed twice. If the lists differ in length, an index past `workAreas` should leave the window unmoved. For tests: a window on a screen but outside its work area stays put. An off-screen window lands in the work area paired with the nearest screen. Empty lists leave the window unchanged.